The main window keeps public StartWindowTimer and StopWindowTimer wrappers that exist only so the channel dialog tests can start or stop a window timer. Several test files also carry identical copies of the Find and Click dialog helpers. The window's public surface should hold only what the product needs, and the shared helpers should live in one place.

This test file defines its own Find, which calls qFatal when a named control is missing, and Click, which left-clicks a named QPushButton. Another test file has the same pair. I am moving both into the shared kestrane::ui::test header as a template and an inline function, so that header now has to include QPushButton and QTest. Each test file then drops its local anonymous-namespace copies. Nothing else in this file changes except the timer setup.

The logging test needs timer 11 running before it opens LoggingDialog, so it can check that the dialog stops a timer even when logging is already off in the settings. Today it calls s.w().StartWindowTimer(kTimerLogFirst, 5000). I am removing that wrapper, so the test will look up the QTimer by the object name "timer11" and call start(5000) on it. The main window probably names its timers that way already, but I still need to check, because a null result from findChild would crash the test rather than fail it. I also need to search for other callers of StopWindowTimer. The test should still show that the timer is running before the dialog opens and is inactive after it closes.